Some grid windows need a list column whose drop-down box also accepts typed values. One example is a time-out column that offers a "No Limit" item but also takes a number, filtered by the same key rules as the column's text cells. The grid frame cannot do this today, because its list editors only choose from fixed items. Windows also cannot intercept grid key-downs or react after the Edit menu's Delete, and Delete always clears the whole selected block. The wanted frame supports editable lists, lets windows hook these events, and offers a delete-current-cell-only option.

Right now a list editor's state is just its items and a selected index. Its text is whatever item the index points at, so there is no place for a value that isn't in the list. `selectMatching` looks the cell's text up in the items and falls back to a default item, and `listChoose` just clamps the index. A cell holding "30" under a "No Limit" list therefore shows an empty or default choice. I want each list to carry an editable flag, copied from the spec in the constructor next to the items, plus its own edit text. For editable lists, `ListState::text()` returns that edit text instead of the item at the index.

Keeping the index alive beside the text is deliberate. Code that checks `index >= 0` keeps working, and a typed text that matches an item still reports that item. `listTextEdited` sets the index with `indexOf` on every change. It only marks the table changed and writes the cell when the text actually differs from the cell, so re-syncing the box doesn't flag the window as dirty. `selectMatching` copies the cell text into the edit text, and `listChoose` copies the chosen item into it.

For filtering typed keys I don't want a second copy of the text editor's rules. `editorKey` already decides acceptance for a column, spec and `TextState`, so `listKeyAccepted` calls it on the box's text, caret and selection. It marks changed when the decision says so, and it consults `hooks_->keyAllowed` for every key the decision accepts except backspace. It refuses when the decision wants truncation, because the line edit inside the combo has no truncate step the way the text editor does. For non-editable lists it returns false. `setListText` is for the window putting a first grid key into the box: it writes both the list and the cell and notifies Cells and Editors.

Two hooks go in with default no-ops. `gridKeyDown` runs before the frame's own key handling, and when it returns true the frame skips its Delete and F2-style branches. A window can then claim keys on its special columns. `afterDelete` fires at the end of `deleteCommand` so a window can re-derive dependent cells. In `deleteCommand`, an editable list that is shown is cleared through `setListText` with an empty string instead of `setListIndex(-1)`, since the index alone would leave the old text visible. With the new `deleteCurrentOnly` spec option, only the current cell is blanked, and only if it is a data cell (row and column above 0) and its column is clearable. Otherwise `ClearCell` runs as before. Separately, selecting all the text in the text editor now sends an Editors notification, so the widget actually shows the selection before focus moves.

The widget layer has to follow. It makes the combo editable from the flag with no-insert policy, filters keys on its line edit using a `TextState` built from the QLineEdit, and forwards `textEdited` while not syncing. The header also needs the hook declarations and the new ListState fields.

Tests should pin down several things. An editable list opening on a cell with "30" shows "30" as its text. Typing into it is filtered by the column's key class, limit and first-character range. Choosing "No Limit" writes that item's text to the cell. Delete empties the box and the cell. With `deleteCurrentOnly` and a 2×2 block selected from (1,1), only cell (1,1) is cleared and the rest keeps its values.